The splitter test's cursor checks fail intermittently under Wine. After the test moves the mouse onto the splitter and then away, it checks the cursor only once. Sometimes Wine's pointer position has not caught up yet, so the check fails. The checks should tolerate that short lag and stop flaking.

Right now the test in TheSplitterFollowsTheMouseLiveBetweenItsLimits moves the mouse and immediately calls cursorAsked once. That helper sends a set-cursor request built from MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) and returns ::GetCursor(). The test then compares the result against ::LoadCursorW(nullptr, IDC_SIZEWE), expecting equal over the splitter and not equal after Mouse moves 20 pixels past it. Under Wine the pointer position sometimes trails the X server briefly, so the window can answer for the old position and the single comparison fails.

I want to re-ask repeatedly with PumpUntil, using a 2000 timeout, rather than add a fixed sleep. That way it stays fast when things are in sync and only waits when needed. I load the resize cursor once into a local and compare both conditions against it. A real regression still fails, just after the timeout. The drag steps that follow do not change.